Today, SQLCancel on a statement that looks idle closes the statement's cursor. When the statement's own thread is between two calls, or is still sending parameters or reading rows, that close frees memory the other thread is using. A cancel should only mark the statement and ask the server to stop a running request. It should close nothing and never wait on the connection. The next fetch should then report HY008.

Right now SQLCancel decides whether the connection is idle. If it is, it closes the cursor through the FREE_STMT_CANCEL_CLOSE option of nv_SQLFreeStmtExtended, which maps to SQL_CLOSE but keeps the cancel mark. Because that close can come from another thread, close_result takes result_lock to guard the result and cursor position against a concurrent reader. The trouble is that "idle" only means no request is running right now. The statement's own thread may be between calls, with a result it is about to read or parameters it is writing, and the cancel frees them from under it. I plan to have SQLCancel only set `cancelled`, plus the second-connection kill while a request is in flight. That lets me drop FREE_STMT_CANCEL_CLOSE and its case in nv_SQLFreeStmtExtended. I could keep a narrower close path instead, but no check of idleness can see the gap between calls, so I'm not taking that route.

With that, only the statement's own calls touch its result. close_result can then take the connection lock up front whenever it must drain results or read the rest of a row-by-row result. That lock comes before result_lock, and it should use LockUnlessHeld in case the caller already holds it. The comment on nv_SQLCancel needs rewriting to match. A test should cancel between a fetch and the next call, then check three things: the column count and the current row's data are still there, the next fetch gives HY008, and nothing goes to the server. After SQL_CLOSE, the statement should run normally again.